Some deviation records are not filed under the right kilometre when the kilometre stage groups records by kilometre. Records that take no situation texts carry no kilometre index, and the fallback kilometre mark places itself by the frame's raw coordinate instead of the corrected one. Every record should be filed under the kilometre its rounded coordinate lies on.

The equivalent conicity record is built by MakeEquivalentConicityOverstep from a run, and its place is the largest point of that run. I want it filed under the kilometre of that point's rounded coordinate. Related records get the same treatment. VPkCorruptOverstep<3> now sets kmDivisionIndex from GetKmDivisionIndex at its middle coordinate. VFallbackOverstepDetector reads correctedAbsCoord instead of absCoord, and it keeps the full packed index to store while its tracker still uses only the low half. I also probably need to check the service records, control canting and summary curve, and compare their factories against the tests. I store the situation's own packed index and do not rebuild it from the kilometre number, because the kilometre stage probably matches on the whole value.

The edge case is rounding right at a post. In this test the post is at 2000 m. A largest point at 1999.4 rounds to 1999 and belongs to division 1, and one at 1999.5 rounds to 2000 and belongs to division 2. So the test must place the maximum on each side of that half-metre boundary, with lower values at 1998 and 2001 around it, so the index follows the largest point and not the run's ends. It then checks GetKmDivisionIndex under SCOPED_TRACE.